When the validate command is given a damaged module that glibc's loader stops the process on ("Inconsistency detected by ld.so"), it should not be reported as a crash of the module or as a bare child exit code. It should be reported as not loadable: one error line, exit status 2, and the loader's own message quoted.

Today load_check goes straight to ModuleFile::load on settings.module_path. On some damaged files, for example a relocation marked relative whose type has been changed, glibc's loader does not return an error. It stops the whole process. The run then looks like a module that crashes as it loads, so every group fails, or the user sees only the child's exit code instead of the real reason. trial_load already loads the file in a child of its own and reports loader_stopped together with the loader's message. So in load_check I call it first, and on loader_stopped I fail with kNotLoadable, "not a loadable module: <path>", and "(the system's loader stopped: <message>)". That matches how a cut file is reported. Any other outcome falls through to the existing ModuleFile load. A plain text file comes back as passed from the trial and is still rejected by that host load.

Building the damaged module is currently a helper inside the trial_load test. I move it into the shared elf_sections header as module_with_a_wrong_relocation, taking the module path, so the validate command test can reuse it. That test checks exit status 2 and exactly one error. It also checks that the error begins with "not a loadable module: ", the path, and "(the system's loader stopped: Inconsistency detected by ld.so: ". If the module's first relocation is not a relative one, the test skips.